When a track's analysis finishes, the result becomes visible (progress reaches 1.0 and the analysis is available) before its record has been written to disk. Anyone who reacts to the finished result and looks for the kept record can find nothing there yet. A finished result should only be shown once its record is already on disk.

Today `finish` takes `m_mutex`, checks `isCurrent`, stores `m_kept`, sets `m_progress` to 1.0, unlocks, and only then calls `keep(job.recordPath)`. `keep` takes `m_writeMutex`, relocks to copy `m_kept`, and writes the record. Between the unlock and the write, the result is already visible but not yet on disk. I want to reverse the order: build the `KeptAnalysis` locally, write it under `m_writeMutex` if the job is still current, and only then take `m_mutex`, check the generation again, and publish `m_kept` and the progress. Because nothing can correct a result that has not been shown yet, what `finish` writes is still the latest state, and the one-writer-at-a-time rule still holds. To share the file writing between `finish` and `keep`, I'll move it into a private `write(recordPath, kept)` helper that also does the empty-path check `keep` has now. The header has to declare it. The failure path only needs `m_mutex` to set `m_error` when the job is current.

One edge case: the generation can change after the write but before publishing. The record is then on disk but never shown. It goes to that job's own path, so I think this is acceptable. A test should check that once progress reads 1.0, the record file already exists and holds the analysis. It should also check that an empty record path still writes nothing.